When binary output is buffered and the buffer fills while a record is still open, everything buffered goes to the stream, including that record's head. Closing the record later then means seeking back into the file to patch the head. Records are usually small, so this happens often and costs extra seeks and rewrites. Heads of small open records should stay in memory and be patched there, and the bytes in the file must stay exactly the same.

Today, when WriteBytesSlow finds that `count` doesn't fit in the remaining buffer, it calls FlushWrites. That hands all `writeBufferUsed_` bytes to the stream and resets `writeBufferStart_` to -1. Any open record whose head was in the buffer has now gone to the stream, so closing it has to patch the head by seeking back. The buffer cannot tell which of its bytes belong to a record that is still open.

I want a partial flush that runs before the full one. It scans `slots_` from level 0 to `level_`. Deeper heads start later, so the first slot whose `start` is nonzero and at or after `writeBufferStart_` marks where the bytes to keep begin. Everything before that point gets written. The tail is memmoved to the front, `writeBufferStart_` is moved forward by the bytes written, and `writeBufferUsed_` shrinks to the kept length. I fall back to FlushWrites in these cases: the output is not binary, nothing is buffered, no open head is buffered, the head sits at offset zero so nothing could be freed, or the kept tail is more than a quarter of capacity. In the last case keeping it would leave too little room and just cause another flush right away. The existing full-flush check stays after this, so if the partial flush still leaves too little room, everything goes out as before. Errors are handled the same way: a short write sets kErrorNoSpaceLeft unless an error is already set. I also set `streamTouched_` as a full flush probably does, which still needs a check.

A test should use a small buffer and open a nested record that spills across a flush. It should check that the output bytes are identical to a fully flushed run. If the test stream can record seeks, it should also check that closing the record causes no seek back. A second test should keep a record bigger than a quarter of the buffer and confirm it still takes the full-flush path.